The lookup of the player's sound mixer from a VM is written out twice. The Sound object code and the NetStream/FLV playback code each carry their own private copy of "cast the VM's host to the script runner and take its mixer, or null." The two copies can drift apart, and any other AVM1 code that needs the mixer would have to make a third. I want one shared way, declared with the other sound helpers in the AVM1 header, for any script-side code to ask where script sounds are heard. Behaviour must not change: there is no mixer when the host isn't a script runner.

Today the Sound implementation has an anonymous-namespace `mixerOf(Vm&)`. It dynamic_casts `vm.host()` to `ScriptRunner*` and returns its `mixer`, or nullptr. `writeMix`, `startPlaying`, the `stop` method and `stopAllSounds` all go through it. The stream code has its own identical `mixerOf`, used in `play` to set `s.mixer` before decoding audio. The copy exists only because each file needed the same one-liner and neither could see the other's, since both are file-local.

I'll move the Sound file's copy out of the anonymous namespace. It becomes a public `soundMixer(Vm&)`, defined next to `stopAllSounds`, and gets declared in the header beside `soundId` and `stopAllSounds`. The header only needs a forward declaration of `swf::media::SoundMixer`, not the mixer's header, so it stays light. I could keep the old name `mixerOf`, but as a public name in the avm1 namespace it is too vague. `soundMixer` matches the neighbouring `soundId` and `soundDuration`. Putting the helper on `ScriptRunner` or the VM instead is another option, but the header would then need to know about `ScriptRunner`. The helper belongs with the sound functions that already take a `Vm&`.

Both private copies go. Every call site in the Sound file switches to `soundMixer`. So does the call in the stream file's `play`, which then relies on the header declaration. That file probably already includes this header for other helpers like `setSlot`, but I should confirm. The null case is unchanged: the cast still fails when the host isn't a `ScriptRunner`, and a runner without a mixer still yields nullptr. Callers guard on that already: `writeMix` skips setting gains, `startPlaying` skips starting, `stop` skips stopping, `stopAllSounds` goes straight to the loaded-sound loop, and `play` skips `decodeAudio`. The definition has to sit outside the anonymous namespace and inside `swf::avm1` so it links against the declaration.

This is a pure refactor, so the tests should pin down that nothing observable moves. Under a script runner with a mixer, setting a Sound's volume or transform should reach `setGains` with the same scaled values. `start` and `stop` should still reach the mixer for the right owner key, and an FLV with decodable audio should still decode and play it. Under a host that isn't a script runner, the same calls must run without touching a mixer and without crashing. If I add a direct test, `soundMixer` should return the runner's mixer pointer in the first case and null in the second.